The program test for the sample September log checks every text format against exact figures. For `--json` it only checks that the output starts with "{". A JSON report could get its token counts wrong, or drop them, and the test would still pass. The JSON run should be held to the same log totals as the text formats: input, cached input, output and reasoning output. That way a regression in the JSON report is caught just as a wrong text line would be.

Right now SampleDayInEachFormat compares the plain, i3blocks and other text outputs for `--day 2025-09-24` exactly. The JSON run gets only a starts_with("{") check. The counters the report emits are never read. The comment above the test describes the totals in a priced, text-oriented way: uncached input, cached, plain output and reasoning. The JSON keys probably carry raw totals, though: inputTokens including the cached part, outputTokens including reasoning. So I'll restate the README totals in that shape. Input is 7494343, of which 7290112 is cached. Output is 99678, of which 72192 is reasoning. The prices of 1.25, 0.125 and 10 dollars a million stay in the comment for the text figures. The uncached input (204231) and plain output (27486) are just these totals minus their parts, so nothing about the log changes.

I'd rather parse the output than match substrings or compare the whole JSON text. A full string match would break on key order or new fields. Substring checks could hit the wrong key or a prefix of a longer number. So I'll parse with simdjson's DOM parser and read json["month"]["counters"][counter] as int64_t for each of the four counters. The counter name goes on each EXPECT_EQ so a failure says which one. A missing key or a non-integer makes the conversion throw, which still fails the test. I'm reading under "month" on the assumption that the log's only day sits in that month, so its totals equal the log's. The build also has to link simdjson into this test.